There are two structs for the same chip parameters. The chip table feeds `chips::ChipProfile`, while the list's address arithmetic, playback, recording and properties code take `addr::ChipParams`, and they spell the last-address field differently. One profile type should serve both roles so the loaded chip values reach the addressing code directly.

Right now `ChipProfile` holds code, name, step, lastAddress, scale, lowest and capacity, with defaults for the state before any table is read. The addressing side takes `addr::ChipParams`, which has overlapping fields but spells one of them `last_address`. Callers such as `PulsePlayCommand`, `ContinuousPlayCommand`, `AppendAuto`, `DeleteRow` and the workspace's chip member all take that second type. Keeping two types means copying fields between them and drifting apart. I'll make `ChipProfile` the single type, because it already carries the table-only fields (code, name) and the camelCase naming. The other option, extending `ChipParams`, would force the table reader to change instead. I'll expand the field comments so S, K and 0x9F are recognisable from the addressing formulas, and note that `lowest` is where automatic addressing starts.

Every use of `addr::ChipParams` has to switch to `chips::ChipProfile`, and `last_address` becomes `lastAddress`. `ChipParams` itself probably goes away; I still need to check that nothing else refers to it. Tests should keep their current expectations. For example, `EndAddress(0, 1000, c)` should still be 7, and chaining from lowest 16 should still give 0X0010 to 0X0017. They only need to build a `ChipProfile` instead.